The declaration checker tests and the neighbouring type and expression sources no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Some short case labels share a line with their return. Continuation operators in boolean returns are not aligned. Running the formatter over these files produces a large diff, which clutters real reviews and makes it hard to tell style noise from behaviour changes. These files should be exactly what the formatter produces, with no change to behaviour or test expectations.

The declaration tests in this file build tables of source snippets paired with expected diagnostic strings, and a few tests call `checker.checkType` directly on hand-built types. Many of these entries are wrapped early. An `"urgent int ui;"` case splits its expectation onto a second line. Several `checkType` calls break their arguments across three or four lines, and a `"struct { int a[2]; bool b; } r = {{1, {3}}, true};"` case is split even though it fits within the width the style now permits. The other files have the same problem. They have hand-wrapped `createFunction` and `createRange` calls, one-line `case X: return "...";` entries in `kindWord`, and `&&` continuations in `looksThroughForStrip` and `looksThroughForRecord` that are not aligned under the expression they continue.

The cause is that the code was formatted under an older or different set of style rules, probably a narrower column limit and a setting that allowed short case labels on one line. The current rules reflow all of it. Nothing here is a logic fault, but leaving it means every future edit to these files will either drag in unrelated reformatting or fight the formatter.

I want to run the formatter over the files rather than adjust individual lines by hand. Hand edits tend to drift from what the tool emits, and the goal is that a later run is a no-op. That means I accept the formatter's choices even where they look slightly odd. The clearest case is the concatenated source string in `ParameterCompatibility`. The tool breaks after the `"void f("` literal and puts `+ std::string(c.parameter) + ") { }"` on its own line, because binary operators break before the operator. I also accept the expanded `kindWord` switch, which now puts each `return` on its own line under its `case`, even though it grows the function considerably.

The main risk is changing meaning by accident, so I check that no tokens move, only whitespace and line breaks. Every expected diagnostic string must stay character-for-character identical. That covers `"$Too_many_elements_in_initialiser @ 2"`, `"$Incomplete_initialiser @ {b: 1, 2}"`, `"$Range_of_argument_does_not_match_range_of_formal_parameter @ r4"` and the rest, because the tests compare them literally. The adjacent string literals in the parameter test have to concatenate to the same source text as before. The boolean returns keep the same grouping: the `childCount > 0` check is still joined by `&&` to the parenthesised kind test. In the ternary for `compatible`, `reference && leftValue` still binds before `?`, so reflowing it onto one line after the `=` does not change evaluation.

Nothing else needs to change in the code itself. If the formatter configuration is part of this update, it belongs in the same change so the reflowed files and the rules that produced them arrive together. Any other files still formatted under the old rules will probably need the same pass, and I should look for them rather than assume these are the only ones.

No new test is called for, since behaviour is untouched. What pins the change down is that the existing suites pass unchanged: the declaration, parameter-compatibility, expression fixture and structural-equality tests. It also matters that running the formatter again over these files reports no differences.